The media player unit tests have grown repetitive. Three separate cases each build their own fake sound output and player to check closely related lifecycle behaviour, the fake output carries more ceremony than it needs, and the working-directory test writes the same check out twice. I want the suite shorter and easier to read, with one scenario that takes a single player through its whole life. Every behaviour checked today must still be checked: playing only an open file, replacing the open file, failed plays, failed opens, and repeated closes. Over-checking is acceptable; losing coverage is not.

Today `playingNeedsAnOpenFile`, `openingAnotherFileReplacesTheOpenOne` and `aFailedPlayIsReportedAndTheFileStaysOpen` each create a fresh `ScriptedOutput` and `TMediaPlayer`. Between them they check that `Play` fails with nothing open, that a refused open leaves nothing playable, that opening a second file keeps at most one stream alive, that a failing `Play` is reported while the file stays open, and that `Close` is harmless when repeated. The fakes are written as classes with private members and `using` declarations, although they are only plain test scaffolding.

I'd rather merge these into one test, `playsOnlyTheFileItHasOpen`, that runs a single player through all those steps in order. That reads as one lifecycle. It also tests, across more steps than the split tests did, that state from earlier steps does not leak into later ones. I could have kept three tests and added a shared fixture, but that keeps the repetition and still checks nothing across steps. The fakes become structs that derive from `velmora::SoundOutput` and `velmora::SoundStream`, with public fields `owner` and `path`, so two `using` lines can go. `Open` can collapse to a conditional. It still compiles because `nullptr` converts to the `unique_ptr<ScriptedStream>` branch, and the result converts to the base pointer.

I need to confirm nothing is lost. One refused open used to happen with no file open, and another after cardflip was open. In the new order only the second remains, after cardflip is open and playing. That is the harder case, and it still asserts `!Open()`, `!IsOpen()`, `alive == 0` and `!Play()`. The failed-play case no longer calls `IsOpen()` right after the failure. Instead the next `Play` succeeds without a reopen, which shows more directly that the file stayed open. The double `Close` and the `alive == 0` check move to the end, after plrwin is opened. `mostAlive == 1` is checked after the replacing open.

The final `played` comparison is the subtle part. `ScriptedStream::Play` records the path before it returns the failure flag, so the failed play is counted too. Cardflip is played three times: success, failure, success. After the refused open, `Play` must never reach a stream, and plrwin is opened but never played. So the expected list is exactly three copies of "/s/cardflip.wav". Any stray play on a stale stream would break that, and that is what I want the test to catch.

The `SoundPath` test repeats the set-directory-then-compare block for two temporary directories. A loop over both removes that. Both iterations can use "bust.wav", because the point is that the path follows the current directory at each call, not the file name. Dropping the explicit `isValid` check is acceptable, because `setCurrent` on a bad path fails the `QVERIFY` anyway. The root-directory check for a doubled separator stays as it is. Restoring `before` presumably happens further down and should not change, but I'll check it.

The real-audio suite gets the same treatment. Its separate test that played an open cardflip ten times becomes a single replay inside the existing timed test. That replay asserts the second play succeeds and lasts as long as the first, which still shows that an open sound starts over. The test to keep honest here is the exact `played` list and the `alive`/`mostAlive` counts, since they show whether the player ever holds two files at once or plays a stale one.